Setting the SIP gateway's local port base through the ordinary parameter-set path can accept a value whose port range would end above 65535. CtiSipCheckLocPortChange already rejects such a range with error 18. A direct set should be rejected with that same error, so that an invalid port range can never be stored.

CtiSipCheckLocPortChange(sip, 65500, 100, 65500, &id) returns 18 because 65500 plus a range of 100 runs past 65535. It also returns 389 for an overlap with the RTP range and 388 when LOCPORT falls outside the range. The generic setter, which the test reaches through the Set helper, probably writes parameter 71 (apparently the local port base, as a 2-byte value) without running that check. So a base of 65500 combined with the existing range size can slip through. I want the set path to reuse the same validation rather than get a second copy of the bound logic, so the two paths cannot drift apart on the exact limit or on the error code.

The range size has to come from the currently stored value, since only the base is being changed. The test should pin that Set(sip, 71, 65500, 2) returns 18, right next to the matching check call. I still need to check that the other existing Set cases keep returning what they did before.